Opening a damaged spreadsheet archive whose part falsely claims a huge packed size (for example an .ods that says content.xml is 1.8 GB) should not make us attempt a giant allocation. The open should fail early with a clear message that names the offending part.

Right now the ZipPackage constructor opens the archive with libzip. If that open fails, it records zip_error_strerror in error_. If it succeeds, it trusts every entry's metadata. A reader that later sizes buffers from those claims can be asked for an absurd amount of memory. I'll add a pass over zip_get_num_entries right after a successful open. It compares each entry's comp_size, where ZIP_STAT_COMP_SIZE is valid, against the file's size on disk from QFileInfo. A packed part can't honestly be larger than the whole file, so this bound has no false positives. I'm checking the packed size because uncompressed sizes can legitimately be far larger than the file.

The failure branch of the open needs an explicit return so the new scan only runs on a good handle. When a part fails the check, I set error_ to a message naming that part, falling back to "?" when stat.name is null. Then I zip_discard the handle and null zip_, so callers see the same state as a failed open. Entries where zip_stat_index fails are skipped. The test should use an .ods whose content.xml lies about its size, and assert the message "its part content.xml claims more bytes than the file".